The calibration dialog can only be built from the main window. Its constructor takes a frmMain and includes the main window header. Each time it logs a failure it uses frmMain's colour helpers. Because of this, the dialog is tied to the whole main window class. It cannot be opened or tested from anything smaller. Other parts, such as the service commands and file commands, are already being moved off frmMain. I want the calibration window to need only the narrow set of host services it actually uses. I also want a single entry point that opens it modally for a given host.

Today frmCalibration takes a frmMain pointer. It parents itself to that pointer when no explicit parent is given. It pulls the link from main->Link() and stores the pointer in m_main. Through m_main it calls AddInfo and Record(), and CalibrationWindowOpen(false) on reject. It uses frmMain::ColorFailure() for the failure lines in AppendRecord, ZeroSequence and SpanSequence. None of that needs the concrete main window. The dependency comes from naming frmMain itself. Because of it, the dialog's file includes ui/main/main_window.h and drags the whole window in.

Sibling code such as ServiceButtons and FileCommands now talks to a host interface. Those classes call HostWindow(), Link(), AddInfo, and the static WindowHost::ColorFailure/ColorProgress. I'll switch the constructor to take a WindowHost instead. A WindowHost is probably not a QWidget. So the QDialog parent fallback has to become main->HostWindow() rather than main itself. The colour calls become WindowHost::ColorFailure(). The include changes to ui/common/window_host.h, and I add ui/common/window_openers.h for the new opener. The opener, RunCalibrationWindow(WindowHost&), builds the dialog on the stack and runs it through Asker().Exec. That way callers no longer need to see the dialog class at all. I could have added a second constructor overload. That would keep the main window header in this file, so I won't.

The member type of m_main and the constructor's declaration in the dialog's header have to change too. WindowHost must actually provide Link(), Record(), AddInfo and CalibrationWindowOpen. I still need to check that, along with whichever frmMain caller used to construct the dialog directly. A test should pin down two things. The dialog should parent to HostWindow() when no parent is passed. A failed zero or span run should report message 5413 in the failure colour through a fake host. It should also check that reject calls CalibrationWindowOpen(false) on the host.